The command-line tool can list, add, remove and probe registered scales, but it cannot set the tick boxes the window shows: "upload" on the scales page and "download" on the reports page. Because of that, a scripted setup cannot choose which scales receive goods or have their journals fetched without opening the window or editing the database by hand. The tests currently write the ticks straight into the database for this reason. I want a CLI way to tick and untick either box for chosen scales, named by id or address, or for all of them at once, with the register printed afterwards.

The scales command today dispatches on its first argument to list, add, remove or probe, and rejects anything else with a usage message that names those four. The register rows come from ReadScalesRows. The helper findRow turns a key into a row id: it accepts the id, the connection text, or an address that matches exactly one row. Its error messages hard-code "scales remove", which is correct only because remove is its only caller. The upload and download commands act on whatever scales are ticked, so with no way to tick from the CLI, the upload test fills the goods and then runs "UPDATE scales SET used = 1" directly.

I'll add tick and untick as subcommands that share one handler. The first argument decides on or off, the second must be upload or download, and each key after that is resolved the same way remove resolves its keys. I don't want separate tick-upload and tick-download verbs. The help text reads naturally as "scales tick|untick upload|download …", and one handler keeps the key resolution in one place. Writing the flags uses SetScalesUsed for upload and SetScalesUsedForRegs for download, the same calls the pages presumably make. That way the CLI produces the state the window expects.

To reuse findRow, it needs the command name as a parameter so its errors say "scales tick" or "scales untick" instead of "scales remove". The remove call site then passes "scales remove" explicitly. The keyword "all" expands to every row id. If the same row appears twice, ids may hold duplicates. Unlike remove, I won't deduplicate, because setting a flag twice does no harm. If a row write fails, the command stops with ExitFailed and a message naming the folder. Rows set before the failure stay set, which is acceptable for a flag toggle. Fewer than three arguments, or a second word other than upload or download, is a usage error, and the message says what is expected.

After the writes I reread the register and print it through printRows, so the caller sees the result and a script using --json can check the upload and download fields. The dispatcher's fallback message has to list tick and untick. The existing check that --name and --port belong only to add already covers the new verbs, since it applies whenever the verb is not add. The extra-argument check applies only to list and probe, so tick's trailing keys get through. The help screen gets an entry describing both tick boxes.

The upload test should stop writing ticks by hand. Its helper becomes fillGoods, which only fills the catalogue, and the test runs "scales tick upload all --json" over its three added scales. It should assert exit code 0 and exactly three occurrences of "upload":true in the output. That confirms "all" reaches every row and that the printed register reflects the writes. The upload assertions that follow then still depend on the ticks being in place, now set through the CLI.

Further tests could cover untick, the download box, an unknown key producing the "scales tick: no registered scale" message, and a missing upload/download word giving a usage exit. These are worth adding, but the one above is the key guarantee.